The drill handlers find the window's controls by string name ("radA", "optB", "txtX" and so on). A misspelt name or a control of the wrong kind shows up only at run time, as a failed lookup while the user is grading an answer, and it cannot be checked when the code is reviewed. I want every control these handlers touch, including the ones listed in tables such as the option pictures, the option buttons, the row-write fields and the answer texts, to be checked by the build, so such mistakes cannot ship. Drill behaviour must stay exactly as it is.

Today this file keeps its own string tables, kPictures and kOptions, for the four option pictures and radio buttons. The answer-on-screen snapshot uses another string table, kAnswerTexts. Each lookup goes through the shared helpers canvas, option, field and control, which call window.ctl<Kind> with the name. FieldToColumn carries a const char* field name, so writeRow also does a lookup by name for every assignment. None of this is checked by the compiler. "txtElephant" spelt wrong, or "radA" asked for as a RadioButton, would compile without complaint and fail during a drill.

frmMain already has a typed accessor for each control, such as txtRemember(), optA() and radA(). So the cure is to make the tables hold pointers to those member functions and not names. The shared header is changing in the same way. The name-based helpers go, and in their place come Accessor<Kind> as a pointer-to-const-member type, and a FieldAccessor for FieldToColumn::field. It also adds shared tables kOptionButtons, kOptionPictures, kOptionTexts and kCounters. Here I drop my local kPictures and kOptions and index the shared arrays, calling (window.*kOptionPictures[row])() in lightPicture, chooseByPicture and Timer3_Action, and (window.*kOptionButtons[row])() in chooseByLetter and Timer3_Action. In Timer3_Action the window is this, so the call becomes (this->*…)().

kAnswerTexts is harder because it mixes kinds: text fields, and lblX, which is a Label. A single pointer-to-member type cannot hold accessors with different return types. I could use a std::variant of accessor types, or a base-class accessor, but frmMain's accessors return the concrete kinds. The header's answer is AnyAccessor, a plain function pointer that returns plat::Control&, produced by the anyControl<&frmMain::x> template. Each entry is then a distinct, build-checked function. AnswerOnScreen calls text(window) and keeps its dynamic_cast branches for TextField and Label unchanged, so its snapshot behaviour stays the same. The guard table in the new-question handler uses the same AnyAccessor.

writeRow now takes {&frmMain::txtX, Column::X, …} and resolves the field with (window.*write.field)(). Nothing else in it moves: it still returns early without a current row, still sets the field's text, and still assigns the trimmed text to the column. The grading call sites in grade and gradeChoice only swap strings for member pointers. The order of the X, Elephant and E writes, and then Snoop, stays as it is. cmdAnswer_Action, in another file, has to change too, since it used option() with names. It now loops over kOptionButtons and keeps a parallel letters array.

There are edge cases to watch. The loops over four rows must still match the four entries in each shared array, and the A–D order must agree with the letters, because chooseByLetter(row) lights picture row and ticks button row. I also need to be sure that every name I used before has a matching accessor of the right kind. That is the point, though: if one is missing, the build now fails. I should grep the other drill .cpp files for field(, option(, canvas( and control( calls with string names, because those helpers no longer exist.

A test should pin down behaviour rather than the form of the code. Choosing by letter lights only the matching picture and ticks the matching option. Timer3_Action ticks the option whose picture is lit. A correct grade clears txtX. A wrong grade sets X, Elephant and E, and both kinds write Snoop with the letter. AnswerOnScreen restores every text, including lblX, after an answer is shown.